Dropping a background load is needlessly complicated. When a loading state is released mid-load (on quit) or a preload is replaced, its loader is cancelled and parked in a global list. Something must then reap that list every update and join it all at exit, before the file system and asset stores are torn down. Loads also have to honour a cancel. I want dropping a running load to simply wait until it finishes, so the target is destroyed on the main thread after its last entry. No global bookkeeping should be left behind, and the bar should visibly reach 100 before the hand-over.

Today the destructor of LoaderThread already joins a running thread. Callers that must not block go through Abandon instead, which sets m_cancel and stores the loader, with its target, in a static list. ReapFinished frees finished entries once per update, and JoinAll cancels and joins the rest at exit. GetAbandonedCount exists mostly for tests. The whole path only avoids a wait on quit or on a replaced preload. In exchange it adds process-wide state and an exit-ordering rule that every shutdown path and every test TearDown must remember. It also gives IsLoaded a second meaning ("ended or was cancelled").

I will drop the abandon path rather than patch its ordering problems. That means removing Cancel, m_cancel, Abandon, ReapFinished, JoinAll and GetAbandonedCount. The destructor's join becomes the only way a loader ends, and the header comments should say so. The cost is that quitting or replacing a preload mid-load blocks until the current load finishes. For this engine, that is an acceptable price for a target that never outlives its owner. Loads now end only when their queue ends, so any state that relied on a cancel to stop an endless LoadNextQueued has to go. The tests' endless SlowState mode goes with it. An unstarted loader, or one that took the synchronous fallback, has nothing to join.

The owners, probably MasterLoadingState and Substatable, still need a look so they stop calling Abandon and ReapFinished. The join belongs in the update that sees IsLoaded. That update makes the new state pending, joins the thread and still gives the screen its update with the bar at 100. The switch happens one update later, so a requested change takes three updates, and the test helpers and expectations must reflect that. Tests should pin down two things. Quitting mid-load and replacing a preload both wait, and in both cases the target is destroyed on the calling thread after its last entry. The shown progress also equals 100 at the hand-over.